Two things go wrong with the desktop widget. When it is enlarged from its context menu (small to medium), it grows from its current corner. A widget that sits flush against the right edge of the screen, or still at its first spot, can then reach past the screen's free area. Growing should leave it where a fresh start would put it: fully inside the free area, moved only as far as needed. Also, the widget's login entry is named "Nerlo", the same as the app's own entry, so the desktop lists two entries that look identical.

Today the context menu's size action resizes the window to the medium size, and the position appears to stay what it was. A widget saved flush with the right edge, at free.right() + 1 minus the small width, keeps that x after growing, so the wider window overhangs the edge. A widget with no saved position has the same problem. Its first place is probably computed for the small size, 24 pixels in from the top-right of the free area, and the extra width then spills past the right side. The fix should apply the same placement rule a start uses to the new size. With no saved position, the widget goes to 24 pixels in from the top-right corner, measured with the medium width. With a saved position, it moves only as far as needed to fit inside availableGeometry(). A widget with room to grow must not move at all. I need to watch the inclusive QRect::right(): flush means the left edge sits at right() + 1 minus the width.

I want a data-driven test with three rows. "At its first place" has no saved position. "Dragged to the right edge" keeps y at 200 and pulls x left by the extra width. "With room to grow" stays at left() + 10 and y 200. Each row triggers the menu action, checks the medium size and the exact position, and also checks that the free area contains the whole geometry, which is the property that actually matters.

For the login entry, WidgetAutostart::install currently takes the executable path and a display name, and the test passes "Nerlo". Letting callers pick the name is what let the widget's entry collide with the app's own login entry. So install should take only the path and always write Name=Nerlo Widget. Any other callers of install still need a look, because their second argument goes away. The existing check on the escaped Exec line stays as it is, and the test gains a check that the file contains "\nName=Nerlo Widget\n" as a whole line.